Loading a scene file today ends with the engine's exception as soon as one item's name is already known to the engine. A very deeply nested file can also bring the whole process down. A single bad item should be skipped with one diagnostic line, and the rest of the scene should still load. A file that nests too deeply should be refused, returning false instead of crashing.

Today, `load` reads the named resource, builds the scene under a new unnamed child of the root node, and returns false only in three cases: there is no scene manager, no resource has the name, or the text is not an XML document with an element. A name the engine already knows ends the whole load with the engine's exception. There is also a second problem. The XML parser, and probably the code that walks its tree, recurses once per level. A text nested deep enough can exhaust the stack and end the process. Catching an exception cannot help with that, so the depth has to be checked before parsing. `XmlNestingDepth::of` counts the depth without parsing, and the text is refused above `LIMIT` (256).

For item failures, I wrap each item's creation and catch what the engine throws. Then I write one diagnostic line and skip only that item. For a node, that means the node and its children. Other refusals are handled the same way, including non-finite places or sizes. I prefer skipping items to aborting the whole load, because one stale name should not cost the rest of the scene. Any half-built node probably needs cleanup. Tests should pin down several cases: a duplicate name skips only that item, a NaN position or size is skipped, and nesting just over the limit returns false without crashing while nesting at the limit still loads. The header comment gets updated to describe this behaviour.